The font editor handles only raw glyph files. When it opens a Linux console font (PSF, either plain or gzip-compressed), it cannot save the edited glyphs back into that file as it is. Users want to edit console fonts in place, for example Debian's fonts under /usr/share/consolefonts. A save must write the glyph table where it sits and keep the header, any extra glyphs and the Unicode table exactly as they were. A compressed font must stay compressed.

Today FontStore holds the 256-glyph table plus the file name and descriptor. SaveFont writes that table at offset 0 in one write, which is correct only for a raw file. A console font has its glyphs at an offset given by the header and is surrounded by bytes we never load. So the store needs to remember three things: what kind of file it came from, where glyph 0 lies, and the whole inflated file as last saved. I'll add a small FontContainer with a kind enum (Raw, Console, CompressedConsole), a table offset and the bytes. I'll also add ContainerWithTable, which splices the current table into those bytes. The other option was re-reading the file at save time, but another program may have changed or emptied the file by then, so keeping our own copy is more reliable.

Saving then branches on the kind. A raw file keeps the single write at 0. A plain console font whose size still matches gets one write at the table offset; otherwise it gets the whole font and a truncate. A compressed font is deflated and the file replaced whole. The overwrite check must not reopen a compressed file. RunEditor must reset container before each open. Tests should compare a saved system font byte for byte against one with the edited pixel toggled, using gzip and psfgettable as oracles.